When a conversion ends, the progress window gives no clear result. Errors show up as separate message boxes. A failed or abandoned run can look the same as a finished one. The user learns neither where the document was saved nor whether any warnings came up. The window should state the outcome itself: saved, not saved, failed or canceled. On success it should show the path and offer to open the document or its folder, and it should list any warnings.

Today ShowProgress pops an error box for every non-empty worker.ErrorMsg. It also flips btnCancel to Close as soon as Converter->OK is set, and lbInfo keeps whatever the last report said, such as "Failed." A run where the user aborts on a denied file ends looking much like a success. Nothing tells the user where the document went. I want a single end state: the error text appears once, in the window, under a bold heading. Informational messages still come as Confirmation boxes. This file is the string table, so it needs the headings (saved, not saved, failed, canceled), "Nothing was written.", the Open and Show in Folder labels, and a note for when no program handles the file's suffix. The warnings toggle needs a singular and a plural form. I am also adding texts for a missing source file, for offering another output location, and for settings values that are out of range, which the main window and settings code will use.

The tests should pin down the following. The error box is gone and its text is in lbInfo under kEndFailed. An aborted denied-file run reads kEndNotSaved, still names the path and hides Open. The saved path is elided in the middle but given in full in the tooltip. Open only runs when the user asks for it. The warnings list stays hidden until its button is toggled.